Window code relies on bare magic strings. Callers close a channel silently by setting its tag to "NOPART" and then closing it. The topic lock is a "locked" string. The "Vorn" prefix for user-opened private windows is a literal. A typo in any of these compiles and silently misbehaves. These meanings should be named, typed and documented in one place.

Today WindowTables::closeConversations, like the kick handler, sets chat.tag = "NOPART" and then calls close(). frmChat::close compares tag against a file-local NoPart constant to decide whether to send PART. The "Vorn" prefix in ShowPrivat is an inline literal, and topicTag carries "" or "locked". Every caller has to know the exact spelling and repeat the two-step sequence. I want frmChat to own the silent close through a closeWithoutPart method, so the sentinel lives in one public constant. The prefix becomes a named header constant with a comment saying why no host is available. topicLocked becomes a plain bool, because a string with two states only invites typos.

tag still doubles as the slot number, so NOPART stays a string for now. Any other code that writes "NOPART" or reads topicTag probably needs a look. A test should check two things. Closing an open channel window through closeConversations sends no PART, while a plain close does. resetViews clears topicLocked.